The fuzz harnesses for settings, ID3v1 and ID3v2 each carry their own copy of the same file helpers: making a scratch file or folder under /tmp, writing input bytes to a file, and reading a file back. The copies have already drifted, with different names and buffer sizes. Each harness should use one shared version.

The settings harness builds its scratch path by calling mkstemp on a "/tmp/tagvane-fuzz-settings-XXXXXX" pattern inside a static lambda. It aborts if the call fails and closes the descriptor. It also defines writeFile and readFile locally: writeFile aborts when fopen or fwrite fails, and readFile aborts when fopen fails. The ID3v1 harness repeats the scratch file and writeFile with only the name changed. The ID3v2 harness uses mkdtemp to get a folder, and its copy of the reader is called readAll and uses a larger buffer. I am moving these helpers into one shared header, fuzzfiles.h, and the harness name becomes a parameter: makeScratchFile("settings"), makeScratchFolder("id3v2").

In this file I pull in readFile and writeFile with using-declarations so the call sites keep their names. scratchFile stays a function-local static, so the file is still created only once per process. The shared helpers must keep the abort-on-failure behaviour and must write nothing when size is zero, because the old code only wrote when size > 0. The shared scratch folder path must still end in "/", because the ID3v2 harness builds paths by appending to it. I need to check that the settings fuzzer still builds and that a run over its corpus behaves as before.